The mapping between channel depths and their text names ("8", "16", "half", "float") is written out twice: once where the CLI parses --depth and once where the preview builds its command text. The two can drift apart, so that a printed command no longer parses back to the same depth. Keep a single source of truth for these names.

Right now the preview's command text has its own switch, `depth_name`, that turns a `ChannelDepth` into "8", "16", "half" or "float", and returns "" for `usual`. Separately, the CLI flag parser has `depth_named`, a chain of string comparisons going the other way, with `usual` as the fallback. Nothing ties the two together. If a depth is added or renamed in only one place, `render_command` could emit a --depth value that the parser silently reads as `usual`.

I'll put one table of depth/name pairs next to the output-file code in image/output_file. I'll derive both directions from it: `channel_depth_named` and `channel_depth_name`. Both callers then include that header. I'm choosing a shared table over keeping the switch because the switch only serves one direction; the table makes the round trip hold by construction. The edge cases stay the same: an unknown name gives `usual`, and `usual` gives "". `render_command` still skips the flag for `usual`. A test should confirm that every depth except `usual` survives name-then-parse unchanged, and that an unknown string parses to `usual`.